When a password-protected .xls workbook is opened, the reader reports that a record of the workbook is damaged. That is misleading: the file is fine, only encrypted. The error should say plainly that the workbook is password-protected, so users know why it cannot be read.

Today checkRecords walks the records and rejects any whose body exceeds maxRecordBody or fails recordSizeFits, with the message "a record of the workbook is damaged". In an encrypted workbook everything after the FILEPASS record (type 0x002F) is ciphertext. Sizes and contents there look like garbage, so a later check trips and the user is told the file is broken. The cause is that nothing recognises the encryption marker. I'll add recFilePass to the record-type enum. At the top of the loop, before the size checks, I'll return "the workbook is password-protected" as soon as that type appears. Putting the check first matters. If it came after the size checks, a damaged-looking record could still win, and nothing past FILEPASS is worth checking anyway.

The test builds a good workbook and changes the code page record's type byte to 0x2F. It then expects the file-named message ending in " is not a readable Excel workbook: the workbook is password-protected". That pins the wording.